If I open a project file that is damaged, for example cut short on disk, while a project loaded from another file is open and has unsaved edits, the open project must stay exactly as it was. That covers its boards, active board, title, file name, unsaved state and the recent-files list. I should get one message naming the damaged file. Losing or mixing edits because of a bad file is unacceptable.

The reader is meant to return the decoded boards only on success and leave it to the caller to apply them. The only check of that is a reader-level test. It hands a truncated byte array to readProject and confirms that a separately held Project still writes the same bytes. That says nothing about the real path, where the window's session opens a file over an edited project. So I want that guarantee pinned down at the window level, and the reader-level test can go. Something in the decoder still breaks that rule, though. For version 3 files it writes the origin straight into the header of loaded.boards at activeBoard while decoding. That is work on board data before we know the read succeeded, and it indexes the board list without checking that it is non-empty.

I will have the decoder only record the origin in the loaded result. applyLoadedProject then writes it into the active board's header, and only when it is not appending and boards exist. That way decoding never touches a board, and all changes to the project happen in one place after a full, successful read.

The new test opens a three-board project and makes it different from its file. It enters board 1, adds a track, changes the title and marks it modified. Then it opens a two-board file cut at two points: 10 bytes short, which ends in the project info, and 400 bytes short, which ends in the second board. In that second case the first board decodes fine and the partial data must still be thrown away. The test checks that openFile fails and that there is exactly one prompt naming damaged.trc6. The project must write the same bytes as before, with the same activeBoard, fileName, modified flag and recent files.